The parser tests feed text through a hand-rolled sequence (reset the parse state, scan a string, parse) instead of the path the daemon actually uses. Their parses therefore carry no file name, even though errors such as the new per-file node-limit message report one. Test parses should compile text exactly as the pipeline does, under a known file name. The pipeline tests' scratch-folder and addPolicy-journal helpers should also be usable from other test files.

Today `parseText` calls `resetParseState`, builds a buffer with `scanString`, runs `parsePolicy` and deletes the buffer. That duplicates the compile step and never sets a file name. Now that `emitNodes` can fail and log the file name with `s.fileName` and the rule line, tests need the real path so the message has something stable in it. I will have `parseText` call `compileText` with a fixed name and expose that name in the header as an inline constant, so tests can match it in expected log text. The benchmark's parse loop is moving to `compileText` too, so every parsing caller shares one entry point and nothing can drift.

The `ScratchDir` class and the `added` helper currently live inside the pipeline test file. Tests for the node limit, and probably others, want real files on disk and the list of addPolicy calls. So I am moving both into the shared helpers. I will declare them in this header and define them out of line. The header then needs `sys/stat.h` and `unistd.h` for the inline `mkdir`, `mkfifo` and `symlink` wrappers, and the source file needs `ftw.h`. In the out-of-line `write`, I plan to use EXPECT_TRUE for the stream check where the old code used ASSERT_TRUE. A test should pin down that an over-limit rule fails the compile and that its error names the test file.